When the graph view is split into up to 2 x 2 panes, each pane has its own scroll bars and scrolls on its own. Panes in the same column should instead scroll sideways together under one horizontal bar below the column. Panes in the same row should scroll up and down together under one vertical bar beside the row. This way the split panes stay lined up and the window is not cluttered with duplicate bars.

Right now every CKaisekiView that CreateView puts in the splitter keeps both of its own scroll bars, and nothing ties one pane's scroll position to another's. So split panes drift apart. My plan is to listen to each pane's horizontal and vertical valueChanged in CreateView and send them to a new handler, OnPaneScrolled. The handler finds the pane's row and column and sets the same value on the matching bar of every pane in that column (for horizontal) or in that row (for vertical). Setting a bar to the value it already holds emits nothing, so the echo stops after one pass and no reentrancy guard is needed.

For the visible bars, UpdateSplitBoxes already runs whenever the layout changes, so it is the natural place to set the bar policies. Only the last row keeps its horizontal bar on, and only the last column keeps its vertical bar on; every other pane gets Qt::ScrollBarAlwaysOff. A pane with its bar switched off keeps the bar object, which still follows the shared bar, so wheel and keyboard scrolling keep working in every pane. The split boxes live on those bars, so I need to check that they still show up where a bar is visible. Tests should pin down two things: scrolling one pane moves its column or row partners, and after joins and splits only the last row and last column show bars.